The C++ sources are not formatted consistently. Some lines run past the column limit, some short functions and case labels are wrapped while others sit on one line, and trailing comments are padded by hand. The formatter the project uses would rewrite large parts of this file and several others, so any later behavioural change would be buried in formatting noise. Bring the code into line with the formatter's output, changing no behaviour. Long hand-laid tables of constants in the shared header should keep their current layout rather than be reflowed.

Running the formatter over this file produces a large set of edits that have nothing to do with what the code does. I want those edits made once, in a change that carries nothing else, so that later work is easy to review. The property-set reader is the main target. I also take along the compound-file reader, the UTF-8 helpers, the section header and the storage class, because they drift from the formatter in the same ways.

Here is how the current file departs from that output. `PaddingAfter` is spread over three lines, but the configured style allows a short function body on one line. In `ReadData`, each case label that falls straight through to a return has the return on the next line, while the style keeps a short case on its label's line. That includes the `default` that returns `ValueFault(Defect::kUnknownType)`. The trailing comments on the `fixed` and `counted` members of `Stored`, and on the members of `Section`, are padded wider than the formatter's alignment, which places them two spaces past the longest line. A few statements run past the column limit and need wrapping: the `std::all_of` padding check in `PlanVector`, the byte-order check in `FindSection`, and the single-element call in `ReadProperty`. The opposite case is `DecodeValue`'s signature, which is wrapped by hand even though it fits on one line, so the formatter joins it.

I am leaving any gap the formatter wants alone rather than arguing with it by hand. When a call takes a lambda that is not its last argument, as in `EncodeUtf8` in `DecodeNarrow` and the UTF-16 helpers, it breaks the arguments onto a fresh line after the open parenthesis. That looks odd next to the rest, but hand-tuning it would only be undone on the next run. I would also need a suppression at every such call, and the wrapped form reads well enough.

The header with the interface IDs, FMTIDs and the `VT_*` enum is different. Those lines are tables. The GUID initialisers are long single lines that the formatter would break inside their braces, and the enum packs several enumerators per line so the type codes read as a grid. Reflowing them would make both harder to scan and compare against their published values. For those two blocks I switch formatting off and back on around them, keeping the suppression as narrow as the tables themselves.

I must not change any token outside whitespace and line breaks. Every condition keeps its operators and order. This includes `firstIndexSector > kMaxRegularSector`, `index > kMaxRegularSector || position >= f.sectorCount`, and the root-type comparison, which only get wrapped. The switch keeps its grouping of labels, so each VARTYPE still maps to the same `ReadFixed` size and alignment. The comments keep their exact words. Unrelated lines that already match the style, such as the surrogate checks in `PathFromWide`, stay as they are.

For verification, the object files should compile with no difference in behaviour, and the existing reader tests should pass as they do now. The useful check going forward is the formatter run in dry-run mode over the touched files. It should report nothing, which pins down that the tree and the configuration agree. It would probably be worth adding that check wherever the project runs its build. The clang-format off regions in the header should still be checked by eye, to make sure nothing inside them moved.